Every frame batch makes two passes over the kept bins: the FFT's last stage writes their real and imaginary parts, then a separate pass reads them back and takes the magnitudes. The square roots run on their own after all the butterflies are done, and the kept bins go through memory one more time. The analysis is hot, so I want the final stage and the magnitudes to overlap in a single pass whenever only the lower half of the spectrum is kept. The output must stay bit-identical to what `analyseFrameBatch` produces today.

Right now `analyseFrameBatch` calls `transform` and then `magnitudes`. `transform` runs the radix-2 stages with `half` doubling up to `n`. It uses `stageOfRealInput` while the imaginary parts are still zero. The general stage is bounded by `writeUpper` and `lowerLimit` on the last pass, so it can skip bins that are not kept. `magnitudes` then walks `keptBins`, loads each real and imaginary lane group, adds `FLOAT_EPSILON` to the imaginary part and rounds to float with `toFloat`. It writes `sqrt(r² + i²)` over the real parts. The last stage stores exactly the values `magnitudes` reloads a moment later. The square roots also run in a separate loop, when they could share time with the butterfly multiplies.

I plan to rename `transform` to `spectrum` and have it return magnitudes directly. It gets a fused last stage, `lastStageWithMagnitudes`. For each kept `m` it does the butterfly against the partner at `m + half`, with twiddles `cosines + half - 1` and `sines + half - 1`, which is the same offset the ordinary stages use. It rounds the upper-half-free results to float and writes the magnitude straight into `re`. A fully separate magnitude kernel that works on doubles before they are stored would be simpler, but it would drift from today's rounding. To keep results bit-identical, I mirror the present sequence exactly. The real sum goes through `toFloat` once, because the stage stores it as float. The imaginary sum is rounded to float, then the epsilon is added and it is rounded again, which is what storing and then running `magnitudes` does. I still need to check that `load8`/`store8` and the general stage round the same way. If the stage kept any extra precision, the fused path would differ.

The fast path is taken only when `last && !imagZero && kept <= n / 2`. With `kept` at most `half`, only the lower butterfly outputs are needed and the twiddle index never passes `half - 1`. When more than half the bins are kept, the upper outputs matter, so I fall through to the existing stage and call `magnitudes` once the loop finishes. The same applies if the imaginary parts are still zero at the last stage, which probably only happens for very small `n`, where the first stage is also the last. In that case the existing real-input handling stays in charge. The loop falls back to `magnitudes(batch)` after it, so `analyseFrameBatch` just calls `spectrum`.

One behavioural difference: the fused path never writes the imaginary parts of the kept bins, so `batch->imag` holds earlier-stage values afterwards. I need to confirm that `filterEnergies` and `cepstrum` read only the real parts. Nothing else should treat `imag` as the finished spectrum. The upper half of `re` is also left as intermediate data. That should be fine if nothing past `keptBins` is read, and that needs a look too.

I move `magnitudes` above `spectrum` so it is declared before its new caller. Its body is unchanged. Any other caller of `transform` or `magnitudes`, for example a reference or test path, has to be updated to the new name or to the combined behaviour.

Tests should compare `spectrum` against a reference. The reference is the old sequence: the full stages with `lowerLimit`, followed by `magnitudes`. The comparison should be bit-exact on the first `keptBins` entries of `real`, across several plan sizes. It should cover `keptBins` below, at and above `n / 2`, so both paths are exercised, plus the smallest plan sizes where the real-input branch may reach the last stage. The end-to-end rows from `analyseFrameBatch` should also stay unchanged on a fixed signal.